When the symbol editor saves a new symbol, it adds the symbol to the catalogue through the main program's in-memory list. The two programs step on each other. If the main program rewrites the permanent catalogue later, it drops any symbol the editor added after the list was loaded. If the main program is writing at the moment the editor writes, the editor fails on a locked database. Both programs should be able to add to the catalogue without losing each other's entries. The editor should offer folders and add symbols from the database as it is now.

Right now every writer rebuilds a table from the lists in memory. `catalogueRebuild` takes its row count from `catalogueEntries.size()` at the moment the rebuild description is built. It then drops the table, recreates it and fills it from that global. The editor's save path loads "Treealle", lets the user pick an entry index from `catalogueEntries`, and adds the symbol through a separate symbol catalogue module. Nothing reads what is actually in the table at write time. So when the main program later writes from its stale list, the editor's row is dropped. `openDatabase` also sets no busy timeout, so a second connection fails at once on a lock instead of waiting.

I will fix both sides in this file. For waiting, `openDatabase` gets `sqlite3_busy_timeout` with a shared `catalogueBusyWaitMs`, so every connection waits for the other program's write. For keeping entries, a rewrite of "Treealle" first reads the current table inside the same transaction. It takes into `catalogueEntries` every symbol row (Ordner 0) whose library and file the list lacks. To allow that, `TableRebuild` gets an optional `prepare` hook that runs before the drop. `rows` becomes a function, because the size has to be read after `prepare` has grown the list. Only the permanent table gets this treatment; the cache tables stay plain rewrites.

Where should a taken-in symbol go? Indices and Ids from another program's table mean nothing in my list, so I place it by the path of folder names from the top. It goes at the end of the first folder with the same path. If there is no such folder, it goes at the top level before the trailing built-in entries. The scan for the end of a folder stops at the first row that is not deeper than the folder but also at built-in kinds, so a symbol never lands after them. `pathOfRow` and `placeForSymbol` serve both this merge and the new editor entry point.

For the editor I add `readCatalogueFolders` and `registerCatalogueSymbol`, which read the table afresh rather than the shared globals. The register call opens with "begin immediate", so the read and the rebuild happen under one write lock; two editors adding at once then both keep their rows. If the symbol is already there (same library and file), it is left alone. A built-in name or a name that is not plain is refused with EINVAL. A missing database is reported as FileRead ENOENT before opening, because open flags without create must never make an empty file. `readCatalogueRows` checks the column count and, on a mismatch, rolls back an open transaction before closing. A folder hanging under a symbol row reports its nearest folder ancestor as parent.

Elsewhere, the editor's save-as has to switch to these calls and pass a folder path instead of an index. If there are no folders, it has to handle that. The old symbol catalogue module probably goes away. `CatalogueEntry` needs an `operator==` for tests. A symbols-window test fixture needs to seed the table to match its list.

Tests should pin down several things. A symbol added to "Treealle" behind the loaded list survives `writeCatalogue("Treealle")` and `writeCatalogueAndFavourites`, and it lands in the matching folder or before the built-ins. Registering twice adds one row. The refused names and the missing database give the stated failures, and no file is created. Writing "Treealle_Cache" does not merge.